The game slows down whenever a picture is slow to draw, because a backlog of more than about twenty ticks is dropped. Ticks should keep pace with wall time, with pictures drawn at most once a refresh. A test reset should also leave no stale pacing or volume state.

Right now the main loop drops any backlog over 20 ticks: it jumps `nextTick` to the clock and draws only once it has caught up. A single slow picture therefore throws away game time. To tell a slow picture apart from a stall of the whole program, the loop needs to know when the last picture finished, and to pace pictures to the refresh, when it began. Those two millisecond stamps are app-wide pacing state, like `nextTick` and `tickRate`, so they belong here next to them. They are declared in the header and zeroed in `resetAppState`. Zero means "no picture yet", which makes the first pass draw at once.

A reset that left these stamps set would leak one test's timing into the next. The loop tests call `resetAppState` between cases, so it has to clear them. While I'm in here, `musicVolume` and `effectsVolume` are now carried from the launcher into the configuration. They probably need resetting to their default of 100 as well, so sound settings don't leak between tests either.

A test should pin down three things. After a reset both stamps are zero and both volumes are 100. A stall of about a second or more drops a backlog above 120 ticks. The backlog left by a slow picture is always worked off, whatever the picture cost.